Several test fixtures that drive the fake fal queue wire up their shoot environment by hand. These are the casting pictures, fetch, shooting and run fixtures. Each one repeats the same block: fal state, base endpoint, a short pause, HTTP clients, top-level state, and enabling media on the fake. Keeping these copies in step is error-prone. I want one shared way to get a ready environment for such tests.

Right now each fixture constructor sets the same fields on its Среда. It sets fal.state and state to the keychain state, fal.base to fake.endpoint(), fal.pause to 1ms, and fal.client and client to http.factory(). It also calls fake.media(true). That is why each of these files pulls in chrono and the chrono_literals using-directive. If the fal config gains a field or the pause changes, every copy has to be edited, and one will drift. I'll add a helper in the test support directory, reel_reach(fake, http, state). It returns a Среда already configured this way, and each fixture initialises its member with it.

I'm choosing a member initialiser over a shared base fixture because the fixtures already derive from KeychainTest and differ in what else they set. Shooting and Run add elevenlabs, places, and clock for Run, and those stay in their constructors on top of the returned value. Member order matters. fake has to be declared before среда, and it is in each fixture. http and state come from the base class, so they exist already. Fetch's constructor then has nothing left, so it goes away. The casting file no longer needs chrono. The existing tests should pass unchanged, and that is the real check that the helper reproduces the old setup, including media on the fake.